Touching a Linux drive to keep it awake has three problems. On a slow share, the search for a file to read runs inside the touch's time limit. When it runs out of time, nothing is remembered, so every touch starts the search again and fails again. A read can also write to the drive: it can update the file's access time, or flush a recently changed file. A FUSE mount with no readable block device still falls back to reading its files, which the serving process may answer from memory. Touches should read the disk and write nothing, and block device reads should be something that can be switched off.

Today ReachDevice works out a readable block device node and then runs one closure, TouchMount, under deadline_. That closure checks MountAnswers. Unless preferDevice is set, it reuses the remembered file only if StillOnDrive agrees; otherwise it calls FindFileOnDrive with a limit of 4000 entries, reads with ReadPastCache, and falls back to the block device. The file found is written back into TouchRecord only when the deadline returns a result. So on a share where the walk is slower than the deadline, the work is thrown away and the next touch walks again from scratch. preferDevice also needs a readable block device. Without one, a FUSE mount gets its files read through the serving process, and that process may answer from memory without reaching the disk at all.

The walk has to leave the deadline. I plan to give each TouchRecord a shared FileSearch holding a mutex, a condition variable, a finished flag and the result. FileToTouch starts it on a detached thread and waits at most kSearchWait, 2000 ms. If the walk takes longer, it keeps going in the background, and whatever it finds serves the next touch. The shared_ptr keeps the state alive for the thread even when the record drops it. I record the device the search belongs to and reset the search when a different filesystem is mounted at that point.

Only the read itself runs under the deadline now. TouchFile still checks MountAnswers and StillOnDrive. When the file has changed, it reports fileGone, so the caller can reset the search and a new one starts next time. A timeout or failed read falls through to the block device, which also covers an empty drive that has no suitable file.

Writing nothing matters as much as reaching the disk. The old OpenForReading retried without O_NOATIME on EPERM, so reading someone else's file could update its access time. I am adding an AtimeRule parsed from the mount options: noatime and ro mean never, nodiratime means never for folders, strictatime means always, and relatime is the default. Under relatime, the rule accepts a file only if its atime is later than both its mtime and ctime and less than a day old, with an hour to spare. FindFileOnDrive and ReadPastCache take this rule. The search also skips files with holes, since those read as zeros without any I/O, and files changed within the last 600 seconds, whose dirty pages a direct read would write out first.

For FUSE mounts with a backing device, I rule out file reads entirely. The touch reads the block device or returns false, because a file read there proves nothing. The new useBlockDevices setting in LinuxDrivePaths, on by default, allows turning off block device reads. Header comments need updating to match these contracts, and TouchRecord drops its plain file in favour of the search.

Tests should check how AtimeRule parses mixed option strings and which access times count as leaving the atime alone under relatime. They should check that a FUSE mount without a readable device reports unreachable rather than reading files. A slow search should still yield a file on a later touch, and a file that vanishes or a changed mount device should trigger a new search. With useBlockDevices off, no device node should ever be opened, and holey or recently modified files should never be chosen.